The results-table tests repeat the same small chores in several places. They join a row's cells into one string, build the "date time" text that the report prints, click the date header until it sorts ascending, and press Ctrl+F then type into the filter box. Each test spells these out slightly differently, and the events-box and exports tests need the same things. One model test also works through a reference named as if it were a separate filter object. I want these chores written once, so the tests read as what they check and stay consistent as columns change.

Today the sort test builds its own `row_key` lambda from the date, time and second-planet cells. It uses that key to record the report order, to compare after sorting by `kP2`, and to check that the date sort restores the order. The same test and the selection-copy test each build `Cell(r, kDate) + " " + Cell(r, kTime)` inline to find a row's moment in a report line. Restoring date order is a two-line dance: click the date header, then click again if the indicator is descending. The filter test presses Ctrl+F, waits for focus with `QTRY_VERIFY`, types, and then joins all `kColumnCount` cells by hand to check each remaining row. None of this is wrong, but it is copied code. The events-box test has its own `Row` and `Pane` helpers for the same purpose, and the exports test reads the pane and finds the table directly.

I'm putting these helpers in the `WindowTest` fixture rather than in this test class, because the other test classes need them too. The fixture gets an include of the results model header so it can refer to the column constants. The row joiner should take a separator and default to a space, which keeps it usable for both matching report text and tab-separated comparisons. It should count columns from `Table()->model()->columnCount()` instead of `kColumnCount`, so it follows whatever the view actually exposes. That count probably equals `kColumnCount` today, but I should confirm it.

The Ctrl+F helper cannot use `QTRY_VERIFY`. Those macros `return;` on failure, and that doesn't compile in a function that returns the line edit. So I'll wait with `QTest::qWaitFor` on `hasFocus()` and call `qFatal` with a clear message if focus never arrives. That aborts the run, which is harsher than a test failure, but a filter box that Ctrl+F cannot reach breaks every test that depends on it anyway. The helper returns the box so the caller can still clear it with select-all and Delete.

In the sort test I'll replace the three-cell key with the full row text. This is slightly stricter. The multiset comparison after sorting by `kP2` now checks every cell rather than three. The final check, that date order reproduces the report order, now also demands that rows sharing a moment return in their original order with all columns intact. I expect that to hold if the date sort is stable or keyed on the underlying time, but this is the edge case to watch if it fails.

In the large-model test, `ResultsModel& filter = model;` is just an alias. I'll call `model` directly, because the name suggests a proxy layer that doesn't exist there. The assertions stay the same: the last row's date and time, the Sun/Jupiter boundary after sorting by `kP2`, the descending time order, and the Jupiter needle count of `(kRows + 2) / 3`.

This is a refactor of the tests themselves, so what needs pinning down is that every existing check still runs and passes with the same meaning. The filter count still comes from `lines.filter(typed, CaseInsensitive)`, and every shown row still contains the typed text. The moment text still appears in the copied lines. Date sort still restores report order. I'll run the events-box and exports tests too, since they move onto the shared pane-text, data-folder and table helpers at the same time.